ReadAll zero-fills its buffer every time it grows, even though read() overwrites those bytes right after. For large files and pipes this wastes time on memory writes that are never used. Reading should grow the buffer without that pointless clearing and still behave the same way.

Right now ReadAll grows `data` with `std::string::resize` in two places. The first is presizing from `fstat` to `st_size + 1` for regular files. The second is doubling inside the loop, clamped between `kFirstBlock` and `limit + 1`. Each resize value-initializes the new tail, so a large file costs a full extra pass of zero writes before `read()` fills the same region. That pass buys nothing, because the code only trusts bytes up to `used`, and presumably the string is cut back to `used` before it is returned. That last point still needs a check in the rest of the function.

I'll add a small helper that calls `resize_and_overwrite` with a callback that returns `n` without touching the buffer. That gives the new size with indeterminate contents. The growth policy and the EFBIG checks against `limit` stay as they are, and I only swap out the grow calls. This needs C++23 library support, so the build's standard setting probably needs a look. A test should pin down that output is byte-exact for empty input, a regular file, a pipe that needs several doublings, and input exactly at and just over `limit`. That way no uncleared tail byte can leak into the result.